Several screens let a user type a code (série, turma, ano letivo, RGM, número de chamada, unidade) into a box that accepts more characters than the database column holding that code. A too-long entry then reaches queries, copies, exports and transfers. These can quietly find nothing or act on a truncated value. Every code box on every screen should hold no more characters than its column. Drop-down boxes must still show their items in full. The operations behind the screens should refuse or skip a code that does not fit, and should not run with it.

Today the code boxes on the forms are ordinary line edits or editable combo boxes. Their maximum length is whatever each screen set, if it set one at all. Nothing ties that length to the width of the column the code is stored in. The routines behind the screens take whatever text arrives. They bind it into SQL or use it in transfers. For example, copyGrid checks only that the target year is four digits. readGridRows, readBoletimRows, exportStudents, exportaSite, runFinalPosition and associateSiblings check nothing about length. So an over-long série or RGM either matches no rows or is cut somewhere downstream without the user noticing.

The fix needs two layers. The first is one shared notion of how long each kind of code is: Serie, Turma, Year, Rgm, Roll and Unit. The screens and the backend routines can then read from the same source, in a core codelengths header. On the backend there are two behaviours. Readers such as readGridOrigin, readGridRows, readBoletimRows, readRecoveryList and nameOfEnrolled should just return an empty result when the codes do not fit. A code that cannot exist has no rows, and an error dialog there would be noise. Writers and runs such as copyGrid, alteraTurmaMedias, runFinalPosition, exportStudents, exportaSite and associateSiblings should refuse with a message naming the code that is too long. For readGridRows and copyGrid I build a ClassKey from the scope's unit and the target's year, série and turma, so all of them are checked together. I prefer these checks to clamping or trimming the text. Silently cutting a code could point an operation at a different, real class or student.

The second layer is the forms. Each screen calls its code boxes something different: CBSER, cbser, serbox, Ed_SERIE, MKRGM, edcha, PARNUMUNI and so on. I could patch every form by hand, but I also want a guard that catches the next screen someone adds. So I write a test over everyScreen() that maps those object names to a code kind. It builds each form under its school model and checks that every matching, non-read-only QLineEdit has maxLength no greater than codeLength for its kind.

There are edge cases. An editable QComboBox keeps its line edit as a child, and that child has no useful name. I therefore take the name from the parent combo when there is one. Read-only boxes only display a value, so they are skipped. Capping a combo's line edit must not cut off the items in its list, so the test also checks that every item's text fits in the line edit's maxLength. Without that, a tight cap could make a valid choice impossible to pick. Combos without a line edit are skipped, because the loop condition requires one.

The map of names is hand-kept and could drift. A typo would quietly match nothing and the test would pass empty. To catch that, I count the boxes checked and expect more than 100 across all screens. Failures are collected as "class box holds N" or "class box cuts "item"". They are reported together in one message, so a single run lists every offending screen.

Beyond this test, the forms themselves still need their maxLength set from the same lengths. The shared helpers codesFit, tooLongCode and refusedResult need to exist in the core header. The backend call sites listed above each take the check near the top, before any database work starts.